When the partition layer runs into a fatal condition, for example during a name lookup, the shell carries on as if nothing happened. It should instead end the run with that condition's code, after putting the console back in order. The shell and the session log also reach the host's files directly, so tests cannot give them a different local side. Both should take the local files they use from whoever builds them. The shell tests and their fake partition must keep compiling and be able to exercise the fatal path.

Today the test fixture builds `Shell` from just the console and the fake partition, and default-constructs `SessionLog`. `FakePartition` implements `Mount`, `Close`, the type and directory queries, `AnyEntryMatches` and `ErrorText`. It has no way to report a fatal condition. `Mount` also reads `request.showMbrOnly`, but the mount request fields are moving to snake_case (`show_mbr_only`, `wanted_type`, `wanted_index`, `no_mbr_write`). So the fake has to follow that rename.

I'm adding a `FatalCondition()` query to the partition interface. The shell checks it and, on a nonzero code, restores the console, flushes stdout, calls the process-end hook if one is set, and exits with that code. The fake needs two things: a `fatal` value that the override returns, and a `fatalOnLookup` value that `AnyEntryMatches` copies into `fatal`. That lets a test say "the next lookup hits this condition" rather than having the condition present from the start, which matches how the real layer meets such errors partway through a command.

For the local files, the fixture creates host-backed files through `CreateHostLocalFiles` and passes them by reference to both `SessionLog` and `Shell`. The member order matters here. `files_` must be declared before `log_` and `shell_` so that it is constructed first.

The fixture also needs `session_log.h` included directly now that it constructs the log with an argument. A test of the fatal path has to cope with the real `std::exit`, probably through a death test or a process-end hook that doesn't return. It should pin down the exit code and that the console was restored.